When a keyboard user tabs through a settings page on the desktop build, focus does not reliably move from the page's last control to the soft keys at the bottom of the sheet. The next Tab should land on the left soft key, so someone who doesn't use a mouse can reach the page's actions without leaving the keyboard. The behaviour should be the same on every page, including the launcher page, and a test should guard it.

An existing test, TabFollowsThePageTopToBottom, already checks that Tab walks a page's own controls top to bottom. Nothing checks what happens after the last control. The soft key bar sits below the page content and is reached through page->SoftKeyBar()->LeftKey(), but I can't assume Qt's focus chain links the page's last child to it. The chain follows creation order and parenting, so Tab probably jumps somewhere else, or wraps back into the page. The fix is probably to chain the page's last focusable control into the soft keys with setTabOrder wherever the page and its bar are wired together. That code still needs a look. I'd rather make that link explicit than rely on widget creation order, which is fragile.

The test should press a real Tab key, not check setTabOrder, so that it pins down the behaviour the user sees. That means showing the sheet, activating it and waiting with QTest::qWaitForWindowActive, because key events and focus only work in an active window. For pages 0, 2 and kLauncherIndex I pick the enabled direct child with TabFocus that is bottom-most, and right-most on ties, compared by (y, x). I focus it, send Key_Tab, and expect QApplication::focusWidget() to be the left key. If it fails, the message names the page caption and the class that received focus instead, which makes a failure easy to diagnose. The test needs QTest and QPushButton included.